A library dataset keeps the lookup tables it builds for lookup fields after the dataset is closed, and it also remembers which lookups failed. When a lookup table appears later, a reopened dataset keeps treating that lookup as failed. Lookup tables should be freed on close, and failed lookups should be retried on each open, so a reopen sees current tables.

Right now the lookup tables that TwwLibrarySettings creates for lookup fields are held in lookupTables_ and outlive the open that needed them. FailedLookupTables also persists, so a lookup that failed once stays failed even after the table it needs exists. The test I want closes orders and expects LookupTables()->Count() to be 0. It then clears the filter and reopens, and expects PersonName to be filled again as Anna, Bert and an empty value. That means both the tables and the failure record have to be tied to one open/close cycle.

I hook the two lifecycle points the base class offers. In OpenCursorAndFields I clear FailedLookupTables before delegating, so field setup retries each lookup. In ShutCursor I delete each TDataSet in lookupTables_, going backwards, then Clear the list and call Base::ShutCursor. I chose ShutCursor, not CloseCursorHandle, because CloseCursorHandle is about the engine handle and its filters. The test pins down both halves: the tables are freed after close, and lookups are filled again on reopen.